The "Fonts.bin" menu item is present but disabled, so users cannot view or edit the fonts file from the ROM folder. Enable it and have it open a fonts editor window on that file. If the file is missing, the item should show a clear "not found" message.

Today EditorWindows owns the colour table plus two editor windows, RomEditor and ColorWindow. Each is held in a unique_ptr and exposed through an accessor that returns a reference. Fonts.bin stays in the list of menu items that are visible but disabled, because nothing owns a fonts editor. I'm following the same pattern: forward-declare kvui::FontsEditor, keep it in a unique_ptr, and add a fontsEditor() accessor so tests can reach the window. The header stays light this way. The construction, and the menu wiring that enables the Fonts.bin action, live in the implementation and still need to be written there.

The file lookup should ignore letter case, so "FONTS.BIN" is found. When the file is absent, the user should get exactly the message: File "fonts.bin" is not found !, and the editor should stay hidden. A test should pin down these cases. The first is the missing-file message with the editor not shown. The second uses a sample file written in upper case and checks the editor's status text ("2 dirs  4 pages"). It should also check that the Fonts.bin action is now enabled, and that the main window stays visible after the editor closes.